The repair command tests write the same three sample frames in more than one place. The setup for a file cut during write-back and the setup for a tagged file each hold their own copy of the picture setup and the loop that fills and appends each frame with Sample. These copies can drift apart, and a fix to one is easily missed in the other. I want the three-frame write to live in one place that both setups use. The tests should keep their meaning and still fail when a frame cannot be written.

Right now CutWriteBack and WriteTagged both build a QORPICTURE with Qor_InitPicture at kW by kH, 8 bits, one plane. They fill it three times from Sample(n, i), append each frame with Qor_FileAppendImageData and then destroy the picture. The only real difference is how each reports failure. CutWriteBack returns a std::string and uses EXPECT macros. WriteTagged is a void helper and uses ASSERT macros. That difference is why I can't just move the gtest checks into a shared function: an ASSERT inside a helper only leaves that helper, and the caller has to decide whether to go on.

So I'll write a plain function, AppendThreeFrames, that takes the write handle and returns false when the picture can't be set up or an append fails. Each caller wraps it in its own macro, EXPECT_TRUE in CutWriteBack and ASSERT_TRUE in WriteTagged, so each keeps its current fail-and-continue or fail-and-return behaviour. CutWriteBack holds the handle as a const int while the helper takes a QORFILEHANDLE. WriteTagged already passes a QORFILEHANDLE to the same API, so that probably converts without trouble, but I'll check that it compiles cleanly. The helper has to be defined above CutWriteBack so that both callers can see it.

There are some small behaviour shifts. Before, a failed Qor_InitPicture under EXPECT_NE went on to write into pData anyway. Now the helper returns early without touching the picture, which is better. It also stops at the first failed append instead of trying all three, and it still destroys the picture on every path once setup has succeeded. I lose some detail in the message, since a failure now shows only that the helper returned false and not which call failed or with what code. For a fixture that is acceptable.

This fits the wider tidy-up of the repair tests, which moves duplicated chain walking, repair calls and tag-line formatting into shared support. No new test is needed. The existing tests that build on these two fixtures have to pass unchanged, which shows the frames written are the same as before.